The API dump layer is opt-in per run through an `ApiDump` switch that tests must remember to pass. Every XR run through the test runtime should go through it instead, so its output is always available. The comments that say the layer names results through our runtime should be corrected to say it names structure types only.

Today `TestRuntime::environment` and `applyEnvironment` take an `ApiDump` argument that defaults to off. `runXr` and the demo-running fixture pass `ApiDump::on` explicitly. `apiDump()` returns empty when the dump was not asked for. The opt-in buys nothing, because the callers that matter already turn it on. A caller that forgets gets an empty dump and loses diagnostics without any sign. I am dropping the enum and its parameter, so every run loads the dump layer next to core validation. I am not flipping the default to on, because that would keep a switch nobody needs.

In this test file, one change is removing the now-dangling `using testing_support::ApiDump`. The test comment also needs fixing. It claims the layer prints result names through our runtime, but the runtime's naming file will now say the layer names only structure types through it, so the comment should say that. The test itself should still pin down that `xrGetSystem` gets through the dump layer and that structure types appear under our runtime's names. Other callers of `environment(ApiDump::...)` elsewhere still need checking so they compile.